Writing a vanishingly small long double, such as 1e-4000 or the smallest denormal, with four decimals means working out thousands of exact digits. That makes tiny spiral scales costly. Such values should come out as "0,0000" quickly, with no minus sign, and values near the rounding boundary must still round as before.

Today `NumberText::fixed` expands any nonzero magnitude with `decimal::expand(magnitude, 18)` before choosing the kept digits and the rounding digit. For an extremely small long double that expansion runs through thousands of leading zeros, even though the result is plainly zero. I add a cutoff at a hundredth of the last decimal, 1e-6 for four decimals. Below it the value is treated as zero without expanding. A cutoff that far below the rounding point cannot change any rounding, so I prefer it to limiting the expansion itself.

The tests in this file have to pin down both sides of the cutoff. 1e-4000, its negative and `denorm_min` give "0,0000" with no minus sign, and so does 9.99999e-7, just under the cutoff. Well above it, just under the rounding point, 0.0000499999 still rounds down. A value with more nines than the 18 expanded digits is read as a half and rounds up, and -0.0000500001 keeps its "-0,0001".